The token code has several gaps. The gateway token request sends only the unhyphenated "ContentType" header, but the token service reads only the standard "Content-Type". When the gateway answers 200 with a token the engine can't use (no expiry, a fractional expiry, cut-short JSON, or a form body instead of JSON), that token can reach the engine log or the entries on its way to the error. Shopee's "expires" is also handled only as a local time. A value that carries a UTC offset has to give the same moment in any machine time zone, and the renewal point must be exact.

Today the token request builds its headers with only "ContentType: application/x-www-form-urlencoded" and "Accept: application/json", and the form body is set by hand. The test only checks that odd header, so it would pass even though the service never sees a real content type. I want the test to require the standard "Content-Type" as well. I keep the assertion on "ContentType" too, because that header has always been sent and nothing says it should go.

The harder part is a 200 reply the engine can't accept. The failure path logs the title, the error and the reply, and the reply text is exactly where a fresh access or refresh token sits. I am pinning four shapes. The first has no expires_in. The second has a fractional expires_in (3599.5). The third is JSON cut off mid-key after a refresh_token. The fourth is a form-encoded body. For each, GerarTokenNorvikSistemas must return a string starting with "Erro ao gerar o Token da Norvik Sistemas:\r\r", and AccessTokenNorvik must stay empty. Exactly one new entry must appear, beginning "7|Gerar Token||E|Erro ao gerar o Token da Norvik". The engine log must hold three lines: title, error and the reply. The reply is still logged, so the implementation has to redact the token values inside it instead of dropping the line, and the line count stops a fix that just deletes the reply. For the truncated case I check the refresh token by name, and a blanket check on the "GW-novo-" prefix covers every access token. ExpectNoSecretsLogged still covers the profile credentials.

Between cases I reset the simulator and empty the engine log. I count entries before the call, so each case is judged on its own output and not on what earlier iterations left behind.

For Shopee the present test takes one reply, "2026-12-12 12:30:00". It checks the parsed expiry, then steps the clock 31 minutes and expects a second fetch. That result depends on the machine's zone and says nothing about offsets. I want a scoped time-zone helper so each case runs under a fixed TZ ("<-03>3" or "UTC0"). A bare value must stay wall-clock local in both zones. "15:30:00+00:00" read at -03 must be 12:30 local, and "12:30:00-03:00" read in UTC must be 15:30. ExpiresTokenShopee is compared against a local QDateTime built from the expected time.

The boundary matters as much as the parsing. I set the clock exactly to the expiry and call getTokenShopee, and nothing should be requested. One second later it must renew, so the access-token endpoint is hit exactly twice in total. That pins down "renew only when strictly past the expiry". It also catches an off-by-zone parse, which would land the expiry hours away.

To keep the cases apart, each one selects a new profile number (incrementing from 30) so no cached Shopee token carries over. I also reset the simulator per case and set the gateway token's expires_in to a full day, so a gateway renewal can't disturb the count. The engine side probably still needs ParseExpires to honour offsets, the token-reply handling to redact before logging, and the form helper to set the standard header. This file only fixes what those changes must deliver.